On a high-DPI screen, the composer's panes are drawn at logical-pixel resolution and then scaled up, so pictures look blurry. Other parts also use the wrong scale: the depth markers, the loupe, and the conversion of marked corners back to picture coordinates. The panes should render at the screen's full resolution. Every position the composer handles should stay in logical pixels, so that marks and the pointer still line up with the picture.

Right now the WindowServices interface has GetPaneSurface, which hands the composer a pane's pixels sized exactly to the pane. Everywhere else, rectangles and pointer positions are logical pixels, so nothing can tell the two kinds of unit apart. I want the pane surface to be in device pixels. I also want the interface to report the ratio between device and logical pixels, so that callers can convert. I'll make DevicePixelRatio a virtual method that defaults to 1.0. That way the headless and Qt back ends can override it from their PaneScreen, and any other implementation keeps working unchanged. I'll also update the GetPaneSurface comment so it points at the ratio.

Callers then need to change. ComposeAnaglyph should store m_scale divided by the ratio as the screen scale, and should pass the ratio to DrawDepthMarkers. The Loupe should fit the picture to the device size, sample a side scaled by the ratio, and convert back per logical pointer pixel. A headless test should set a ratio of 2 and check that marked corners still map to the same picture points.